When the program is started with a painting file (.ptg) that cannot be loaded, for example because it does not exist, the start fails outright. It returns the load error, the heartbeat never starts, and the user is left with nothing: no window to work in and no message from the program naming the file. Instead, the failure should be reported once, naming the file (for a missing file, "A file could not be located." followed by the path). The start should then carry on with a fresh painting sized for the window, so the user still gets a usable canvas.

Today a start path ending in .ptg is passed to the backbone as a load. If that load fails, the start returns the load's code: eInvalidFile for a path with no file behind it, or whatever the load answers, such as eFileNotFound. The heartbeat stays off, and the program raises no alert of its own. The existing test states this outright: "the backbone shows its own failures". The reason given in the test comment is that the program should not leave a window without a canvas. That is sound, but failing the whole start goes too far. A single bad file argument, perhaps a typo or a file deleted since last time, kills the program.

I want the start to fall back to a new painting instead. The project list then has two entries: the failed load first, then eCmdNewProject. The new project should be built the way a normal fresh start builds one, with its width taken from CSMKApp::NewProjectSize applied to the backdrop's width and height, and its name from the usual table text for an untitled painting. Reusing that path keeps a failed start and a plain start the same. An ad-hoc size for the fallback would be a separate case that drifts.

The alert needs care. If the backbone already reports the failure and the program reports it as well, the user sees two messages. The test should therefore require exactly one alert, with the standard text followed by the path in its host form, /tmp/x.ptg, not the colon form Root:tmp:x.ptg that was passed in. The detail the alert carries should be that same path. Where the backbone's own reporting gets quieted or rerouted still needs a look. Once the fallback exists, the start returns eNoError and the heartbeat runs.

In the parameterised path test, only the branch for a path with no file changes. The other checks stay as they are: sender is the backdrop, redraw was prevented once during the load, and the backdrop is no longer prevented afterwards. The old test for a failed load gets renamed to describe the new behaviour. It should check the return code, the heartbeat, the single alert text, and the second project's id, width and name. A run-level test probably also needs to check that the alert comes while the window still exists.